Tests that need scratch files and folders each build them by hand with mkstemp or mkdtemp and a hard-coded /tmp or temp-dir pattern, then clean up in their own way. We want one shared way to get a self-cleaning temporary folder, so tests stop duplicating the setup and stop leaking files.

In the CommPort test that checks Open refuses a plain file, the code calls mkstemp on a fixed "/tmp/tarvolm-comm-XXXXXX" pattern, writes "keep" through the raw descriptor, and turns the name into a u16string by copying the chars. It removes the file with std::remove only at the end. If an ASSERT before that point fails, the file stays in /tmp. The FakeSysfs fixture in the ports test does its own version of the same thing with mkdtemp and a remove_all destructor. I will put that pattern in a testsupport::TempDir in support/temp_dir.h. It makes the folder, exposes it through Path(), and deletes it when destroyed.

Here the test makes "plain-file" inside that folder and writes "keep" with std::ofstream. It passes the path to Open with path::u16string(), which replaces the hand-made char-by-char copy. It still reads the file back to check that Open did not truncate or change it. The explicit remove goes away because the folder is cleaned up even when an assertion fails. The file may also need <fstream> included, which is worth checking. FakeSysfs should then hold a TempDir instead of managing its own root.